Exporting a project of many tables to PDF handles the tables strictly one after another, so on a machine with several cores most of them sit idle and a large export takes far longer than it needs to. We want the export to make use of the available cores. Its memory must still not grow with the number of tables: a project with twice as many large tables should peak at roughly the same memory as a smaller one. The headless-command tests should keep guarding that property once tables are prepared side by side.

Right now the export loads, renders and drops one table at a time. The test ExportHoldsOneTableAtATime pins that down. It builds a project of 12 tables, each holding a 40 MiB picture that compresses to under 1 MiB, exports it with --export-pdf, and requires the peak RSS to stay under 250 MiB. Twelve tables held together would take 480 MiB. That ceiling only works because nothing overlaps. Once tables are prepared on worker threads, several of them are alive at once, and a fixed 250 MiB figure either breaks on machines with many cores or has to be raised so far that it no longer proves anything.

The plan is to use an ordered work pool. Workers prepare tables in parallel, the results are consumed in table order so the PDF comes out the same, and the number of tables in flight is capped, probably at twice the worker count. The point is to keep memory flat, not minimal. A pool that hands out unbounded futures would quietly hold every table once the writer falls behind, which is exactly the regression this test exists to catch. The test's include of platform/OrderedWorkPool.h is what gives it access to workerThreadCount(), so the bound can be stated in terms of the actual thread count instead of guessing the machine.

The test has to change shape, because a single absolute threshold can't express "doesn't grow with the table count" anymore. I'll export two projects, one with 12 tables and one with 24, built from the same stored table and written into the same temp directory under distinct names, and record both peaks. The main check is that the 24-table peak is less than the 12-table peak plus 40 MiB, i.e. doubling the tables costs no more than one extra table would. That check doesn't depend on the core count. I'll keep an absolute sanity bound as well: 120 MiB of base plus 45 MiB per table for 2 × workerThreadCount() tables. The 45 rather than 40 leaves room for per-table overhead beyond the picture. The failure message prints both peaks so a regression is readable.

There are edge cases. On a single-core machine the bound becomes small, and the runs are nearly sequential, which is fine. If the pool's in-flight limit were ever bigger than the project, 12 tables might all fit at once while 24 would not, and the relative check would catch that. Both exports must still exit with 0 and produce a non-empty PDF. The test name and comment should now describe a bounded number of tables, not one.